The tile cache that holds the pixels under painted strokes does not survive failures well, and the stroke history now needs it to. If memory runs out while the grid is laid out, the cache is left half reset, with new dimensions but no tiles. Releasing a tile can throw when the spare list cannot grow. Saving can keep a tile that is never tracked. Restoring releases tiles while it is still copying. Undo, redo and repaint must be all or nothing. For that, the cache has to keep its state when an operation fails, and it has to be able to copy tiles back to the image without giving them up.

Today `Layout` writes `m_width`, `m_height`, `m_rows` and `m_cols` first. It then clears `m_tiles` and `m_savedIndices`, reassigns `m_copiedBlocks`, and only after that inserts the blank tiles. If the `assign` or the `Insert` throws, the cache reports a grid it does not have, and the old tiles are already gone. I want the new tile array and the copied-block vector built in locals first. Nothing the cache holds should change until both exist. After that I only clear, store integers and move-assign. The old grid either survives whole or is replaced whole. That is simpler than trying to roll the members back by hand.

`Release` moves a tile onto `m_spares`. A `push_back` that cannot allocate throws `bad_alloc` out of a release. Releases run in cleanup paths, including the history's failure handlers, so they must not fail. Keeping the spare is only an optimisation. I catch `bad_alloc` there and fall through. The tile is still reset to an empty `ImageVariant` and its copied-block count is zeroed, so the memory is freed rather than reused. I catch only `bad_alloc`, because that is the one failure I can reasonably absorb.

In `Save`, a fresh tile is taken from the spares and later has its index recorded in `m_savedIndices`. If recording the index is what throws, that is probably a tile holding data that no release-all will find. I reserve room in `m_savedIndices` before taking the tile. Capacity grows by doubling, starting at 16. Once the reserve succeeds, recording the index cannot allocate. If the reserve itself fails, nothing has changed yet.

`Restore` copies each tile and releases every fully covered one in the same pass. If a copy throws partway, some tiles are already gone and the image is half restored, with no way to try again. The repaint code in the stroke history also needs a plain copy from the saved tiles into the image that keeps them. It uses this both to reset areas to the image before the session and to put pixels back after a failed repaint. So I am splitting the copy out as a const `CopyTo`. `Restore` becomes `CopyTo` followed by a second walk over the clipped rect. That walk releases the tiles whose whole rect lies inside it, the same test as the old `part == tileRect`. Nothing is released before every copy has succeeded. Because releasing no longer throws, the release walk cannot leave things half done.

Tests should check the following. A `Layout` whose allocation fails leaves the old dimensions and tiles intact. A `Release` under a failing allocator frees the tile without throwing. Calling `CopyTo` twice gives the same pixels and keeps every tile saved. `Restore` still frees exactly the fully covered tiles and keeps partly covered ones. A `Save` that fails before taking a tile leaves the saved-index list as it was.